Headers are included by short paths like "kernel/arc_math.h" and "render/polyline_prep.h". These do not say which project a header belongs to, and they do not group the kernel headers by area. Includes should use project-qualified paths that match the reorganised header tree, so that names don't collide once installed and consumers see a consistent layout.

This source file includes its own header as "render/polyline_prep.h". It also pulls kernel headers from one flat "kernel/" directory: arc_math, polyline_measure, polyline_ops, status, units, view_matrix. The headers are moving under a "qor/" prefix, and the kernel is being split by area. status goes to base, units goes to locale, and the geometry headers go to geom. Every include has to follow the move, or the build breaks. I'm rewriting each path in full rather than adding extra include directories to keep the old short names working. That way each name resolves one way only and stays unambiguous.

The move touches more than this file. The hatch code, the render files, the gdx files, the tests and the benchmarks all need the same renames. platform/device_coord.h becomes a private device_coord_p.h. I also re-sort the kernel includes alphabetically under the new paths. The comments in polyline_prep.h that point to kernel/arc_math.h and kernel/view_matrix.h should be updated to the geom paths too. Nothing changes in behaviour, so the existing tests only need to compile and pass.